The list manager edits a reference list from its own copy in memory. If the file changed on disk after it was loaded, for example through another window or another program, adding or deleting an entry overwrites those changes. Text that cannot be stored exactly is saved with "?" in its place, which then matches other text. After any edit, and also after a failed one, the window should show what the file really holds.

Today RunButtonClick calls prepareChange, which reloads only a list that was unreadable. It then converts the typed text with fromQString, adds it to both the box and page.list, and calls save, which writes the whole in-memory list back. DelButtonClick removes the selected row from the list and from the box and then saves. Anything another writer put into the file since the last load is lost. A failed save leaves the box out of step with the file. Converting lossily turns an unconvertible character into "?", and that entry then matches other lines.

I am moving the read-modify-write into EditedList. Its append and remove apply the edit to the file as it is now, through updateList. On any failure they reload the file, or clear the list if it cannot be read, and then rethrow. The window stops editing page.box item by item. It calls showEntries after success and, inside a catch that rethrows, after failure, so the box always mirrors the file. The text field is cleared only on success, so the text stays for a retry. The entry is converted with fromQStringStrict before anything is written, so an unrepresentable entry is refused without touching the file. Delete passes an optional row, so a delete with nothing selected still saves, and the file takes the CR LF form as before.

Picking a row by index would be wrong if the file shifted underneath. remove therefore finds the shown text's k-th occurrence in the current file, or its last occurrence if the file has fewer. Tests should cover an entry appended by another writer surviving an add, deleting a duplicate entry after lines are inserted elsewhere, a refused entry leaving the file unchanged, and the box matching the file after a failed save.